The Lua test harness's recorders answer every member lookup with a logging function, so tests can't simulate a level, inventory or panel script that simply lacks an every-frame handler. We need a way to model missing handlers so the engine's "skip silently when absent" behaviour can be tested.

Recorder(prefix) returns a table whose __index hands back a closure for any key. That closure logs the call unless the key is in QUIET, and forwards to HANDLERS[prefix .. key] when one is set. Because of this, the engine's check for whether a script defines OnUpdate, OnMouseMove or OnUpdateCursorOverObject always succeeds. The "handler left out" path can never run under test. HANDLERS can't fix that, since it only replaces a function's body and can't make the function disappear. PanelOnUpdate is a plain global, so a test can already clear it.

I'll add a global table ABSENT, keyed by the full prefixed name such as 'Inventory.OnUpdate', so each recorder is addressed on its own. __index returns nil for keys listed there. ABSENT must be reset to {} with HANDLERS, BUILD, CHEATS and SKIP_PART, because the Lua state outlives each test. The new test should check two things. With the handlers missing, frames and mouse moves produce no error entries and the object under the mouse is still found. With all five handlers failing over three frames, exactly fifteen reports come out.